The ROM byte helpers, such as writing back changed bytes, fixing checksums and hashing, accept only a std::vector. Callers holding ROM bytes in any other contiguous buffer must first copy them into a vector. These helpers should accept any contiguous run of bytes, so ROM data can be passed without a copy.

Today WriteChangedBytes takes two const std::vector<uint8_t>& and asserts they are the same size. It walks the offsets and hands runs to WriteRun, which seeks to `offset` and writes `end - offset` bytes from `bytes.data() + offset`. It only ever uses data() and size(), so owning a vector buts nothing. Meanwhile ReadRomFile and FixChecksums are moving to a RomBytes buffer, and FixChecksumsIn takes a span. Its copy `fixed` is now RomBytes, so it can no longer pass vectors straight through here. I could template on the container or add overloads, but std::span is what the surrounding code (RefreshChecksums, Sha1Hex, OpensWith) already uses or is moving to.

Behaviour must stay identical: the size assert, the seek offsets, the byte counts written. The header declaring WriteChangedBytes needs its signature updated too, probably swapping <vector> for <span>. A test should confirm that only the differing runs reach the file and that the contents after writing match `after`.